Tests swap in their own file operations while update-preparation workers may still be running in the background. A worker can then see the operations change midway, or use ones the test has already destroyed. A worker should keep the file operations that were in force when it started. Tests also need a bounded wait, so that a hung worker fails the case instead of blocking the whole run.

Today afterEarlierWorkers starts a thread that joins the earlier worker and then runs `work`. Every file call inside it goes through fileOps(), which reads one global pointer. That pointer is plain, not atomic, and a test may reset or repoint it at any moment. So a preparation started under one set of operations can finish under another, or under a stack object whose lifetime has ended. waitForUpdatePreparation waits on `changed` with no bound, so a stuck worker hangs the test run.

My fix is to capture `&fileOps()` when the worker is created. The worker installs that as its own thread-local operations before `work` and clears it afterwards. fileOps() checks the thread-local first, then the global, which becomes an atomic. I prefer this to having each worker lock around the global, because it pins the worker's inputs at start-up, which is the point. The catch is lifetime. The caller of setFileOps must keep its operations alive until every worker started under them ends, and the header comment should say so.

waitForUpdatePreparation becomes wait_for with a bound, 600 seconds by default, and returns whether the count reached zero. Tests probably want a per-case wrapper. It should release any held operation, assert that the wait succeeds, and restore the real file system.